Today a key or value that a client sends to an application database's key-value store gets copied into new wide strings several times before it is bound. A client may send megabytes, and the peer memory budget counts only the call's arguments plus one copy of them. Keys and values should reach the database without those extra copies.

Right now HoldsNul and RefuseNul take a const std::wstring&. The key-value callers are moving to std::wstring_view. With the current signatures, a NUL check on a key held as a view would not even compile, since std::wstring's constructor from a view is explicit, and building a std::wstring from the view is the copy I am trying to remove. So both helpers should take std::wstring_view. The find for L'\0' against npos works on a view just as it does on a string. `what` can stay a std::wstring, because it is a short label and it is concatenated into the error message. Callers that still hold a std::wstring convert to a view for free, so they should probably compile unchanged, though I still need to check every caller in the project.

The same thread runs through the header declarations, SqlValue's view constructor and member, the GetValue and SetValue signatures, and the IsSecretKey and IsReservedKey helpers. The catch is lifetime. A view only works if its text lives until the value is bound. A test should check that a key holding an embedded NUL, passed as a view of a known length, is still refused with "Key must not hold a NUL character". It should also check that an ordinary key passes.